When a spooled file has a Ctrl-Z (0x1A) right after a line that fills the read buffer, the reader has to stop at that Ctrl-Z. It must not return later lines such as "C", even when a CRLF follows the junk after the end marker.

The test LineEndsAndCtrlZAcrossBufferBoundaries checks how ReadAllLines splits a long line x, apparently sized to reach a buffer boundary, when different terminators come after it. A bare Ctrl-Z followed by "B" gives just {x}. So does "\r" then Ctrl-Z then "B". Nothing yet checks the case where a full line ending, "\r\nC", comes after the junk behind the Ctrl-Z. That is the risky case. If the reader only recognises end-of-file at the current read position, it could skip the marker, resync on the CRLF and hand back "C" as a line.

Treating Ctrl-Z as end-of-data means everything after it is ignored, however it is laid out. I want a test where x is followed by Ctrl-Z, then "B\r\nC", and the result is only {x}. This pins down that the reader stops at the marker and does not just drop the rest of a partial line. If it fails, the Ctrl-Z handling in the line reader probably needs to end reading outright instead of ending the current line.